Several kestrun-fw commands handle odd inputs badly. A FIFO given as input makes a command hang waiting on it. A path too long for the system can end the tool instead of producing a plain failure. An empty or random file passed as a partition map, or an empty .sha to wrap, is accepted. A folder that cannot be written to gets reported with the wrong reason. Classifying a multi-gigabyte file reads and holds all of it. Each command should refuse what it cannot do correctly, give the true reason and status, write nothing, and classify large files cheaply.

Today ClassifyFirmwareFile calls ReadWholeFile and hands the entire content to ClassifyFirmwareBytes. A 5 GiB file therefore costs 5 GiB of memory, although the decision only needs the marker at the front, and for a digest-bearing file the payload its trailer counts plus the trailer. The input check in Readable probably lets FIFOs and devices through, because the usage text lists only missing files, folders and missing permission. Opening a FIFO then blocks. add-partition-map probably puts whatever PFI it is given in front of the image, and wrap-sha wraps an empty SRC. A very long name probably escapes as an exception from the filesystem layer rather than reaching the ordinary "Failed to open" path. That still needs a look.

The classify fix reads parts of the file. I use ReadFilePart with a size out-parameter to take the first SHA_FILE_PAYLOAD_OFFSET bytes. A DFU, or a .bin with a Tarrow or Pelling marker, is decided from that sample alone. Otherwise I read the trailer, decode the bit count, and reread only the payload it names when that count fits the file, then append the trailer. This keeps each verdict the same as on the whole file. It is better than an mmap or a streaming rewrite of ClassifyFirmwareBytes, because the byte-level classifier stays untouched. On the command side, PartitionMapFault walks the PFI as whole image blocks, checking each header with ImageBlockHeaderCheck. It rejects an empty file, a block that runs past the end, and a map whose last partition block has word 20 and word 24 both zero, or that has no partition block. Readable also learns "not a regular file", and the usage text is updated to match.

The first new test, OddInputsAreRefusedWithTheTrueReason, builds the inputs: a FIFO made with mkfifo, a 5000-character name, a random 100-byte .pfi, an empty .pfi, an empty .sha, and a V1 image. It also makes a folder, ro, holding a plain.dfu, where no new file can be created. Mode 0555 covers a normal user. Root writes into any folder whatever its mode, so under geteuid() == 0 I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. If the scratch file system cannot do that, the test asserts rather than passing silently. The flag and the permissions are cleared again at the end so the fixture can clean up.

A table of cases then pins each outcome. check-suffix on the long name gives status 3 with "Failed to open DFU file: … to check Suffix.". check-suffix, classify and add-suffix on the FIFO give 3 and "not a regular file". add-suffix into the read-only folder gives 1 and "cannot create a file beside". The bad and empty partition maps and the empty .sha each give 1 with their own message. For every case the test also checks that no "cannot read" message names the read-only file, since that file is readable and calling it unreadable would be the wrong reason. It checks that out.dfu never appears. Finally, ro must still list only plain.dfu, so no temporary sibling is left behind.

The second test, ClassifyReadsOnlyWhatItNeeds, creates sparse 5 GiB files with resize_file, named .dfu, .sha and .bin. Being sparse, they cost no disk. Their content is all zeros, so classify must return 1 (Invalid). Each file is removed right after it is classified. The test compares ru_maxrss before and after and requires growth under 64 MiB. A .sha of zeros decodes a bit count of zero, so only the small sample is read, which exercises the trailer path without a large read.

The includes needed are fcntl, linux/fs, ioctl, resource, stat, unistd and fstream. The ioctl makes the test Linux-specific, which is probably acceptable for this suite.